Fitting the load model takes longer than it needs to. The bisection that inverts the load curve and the simplex search in the fit both run far more iterations than the precision we can use. Fitting should be quicker while keeping accuracy at the same practical level.

In inverse_load the search bisects between lo and a hi capped at 1e12, and it runs a fixed 200 halvings. In double precision the interval reaches machine resolution long before that. Every halving after that point calls load(m, mid) and does no useful work. In fit, the four-vertex simplex loop sorts the vertices by misfit and then steps, for 4000 iterations. Each misfit evaluation probably calls inverse_load, so the two fixed counts multiply, and that product drives the runtime. I am halving the bisection count to 100, which still narrows an interval of up to 1e12 well below double resolution. I am cutting the simplex iterations to 1000.

I am keeping fixed counts rather than adding tolerance-based early exits. That keeps the behaviour deterministic and the change small. The NAN path, taken when load at hi is below v, does not change. A test should check that inverse_load still round-trips load to within tight tolerance, and that fit() gives parameters and a misfit close to the values it gave before.